The wallpaper program only offers BMP and RLE files as pictures. Users want JPEG, PNG, GIF, WebP and TIFF images listed and used as well, switchable from the settings menu. The main window's and chooser's listings and captions must reflect the choice.

Today the main form's picture listing caption is fixed at the design's "ファイル (BMP･RLE)", kept as kBitmapFilesCaption. The chooser form likewise hard-codes "BMP･RLE ﾌｧｲﾙ" and a local "*.BMP;*.RLE" pattern. Once a setting decides whether every format is taken, those fixed strings are wrong whenever it is on. In this form-layout header I declare pictureFilesCaption(bool allFormats). It returns the design caption when the setting is off, and "ファイル (BMP･JPG･PNG他)" when it is on. Making it a function rather than a second constant lets both the startup path and the menu toggle pick the right text from one place. The header gains a QString include for it.

Elsewhere the chooser needs to read state.AllFormats. The pattern should probably come from a shared picture-pattern helper. When the key is missing, every format is the default, and a start does not write the key. Tests should pin both captions, the bitmap-only pattern, and that toggling writes the key and updates Label4 at once.